FileLock does nothing useful on Windows: acquire always returns an "unsupported" error, so anything that relies on holding a lock on a folder or file cannot run there. It should work on Windows as it does on POSIX: wait for any other holder, and release the lock when the holder is done or the process ends.

Today the POSIX source keeps an int descriptor in fd_ and closes it in release. The Windows source is a stub whose acquire returns unsupported(). Both sources repeat the same move constructor, move assignment and destructor, all written around fd_. A Windows HANDLE does not fit in an int, so I am making the single member a std::intptr_t native_, with -1 meaning empty. The POSIX code casts it back to int before close. I prefer this to a per-platform #ifdef member in the shared header. Since the move operations and destructor are now identical on both platforms, they belong once in shared code rather than in each platform file. I still need to check that a common source exists for them and is in the build.

On Windows, LockFileEx locks only byte ranges of files, so a folder is locked through a ".lock" file inside it. That file is opened with OPEN_ALWAYS and full sharing, so it gets in the way of nothing but another lock. I lock its first byte exclusively and without "fail immediately", so the call waits for the holder. A failed CreateFileW is caught before the handle is stored, so -1 stays unambiguous as the empty value. The header comment on acquire also needs a note about the ".lock" file. Tests should pin down four things: a second acquire blocks until the first lock is released, locking a folder creates ".lock" in it, a moved-from lock releases nothing, and a missing file gets created.